Shared LFOs whose inputs are all constants and whose waveform draws no noise currently compute every sample one at a time. They could compute up to a block ahead with identical output. Once they run ahead, though, they must still be recognised as stepping in turn.

Today runs_in_turn treats a shared node's Tick step as in turn only when the kind has a step routine and node.tick equals the kind table's tick. Lay-out is about to swap the tick of a qualifying shared LFO for tick_lfo_ahead, and its Step and StepEnd routines for step_lfo_ahead. After that swap, the equality check fails, and such an LFO would no longer count as running in turn. That quietly changes how its Tick steps are handled, even though the samples are the same bits.

I keep the existing rule and accept tick_lfo_ahead as a second tick allowed for a shared node with a step routine. That is narrower than dropping the tick comparison, which would let any replaced tick pass. Including source_kinds.h gives me the declaration. A test should pin down that a shared constant-input sine LFO still runs in turn after lay-out, and that its output matches the per-sample path, including pulls that stop midway through a block.